Building a window is slow because every in-memory picture that becomes a bitmap goes through a full PNG encode and decode before anything is drawn, and there are many such pictures per window. The in-memory path should be much cheaper, but the bitmap it produces must stay exactly what saving that picture as PNG and loading the stream gives. That means the same pixel format, device pixel ratio and pixels, for every kind of picture the code accepts. Callers and skins must see no difference in output, only less time spent.

Right now `TSkinHelper::CreateBitmap(const QImage&)` turns a null image into an empty result. For any other image it calls `EncodeGraphic` to get a PNG byte array, wraps it in a read-only `QBuffer`, and hands that to the stream overload of `CreateBitmap`. The stream path is the reference behaviour, since it is what loading a picture from disk does. But paying the compression and decompression for every picture of a window is pure overhead whenever the decoded pixels could be known up front.

Caching the encoded bytes would not help, because most pictures are built once. A faster encoder would still waste the round trip. I want to skip the stream only where I can say exactly which pixels it would return, and keep the stream for everything else. For eight bits a channel that is predictable. ARGB32, RGB32, Indexed8 and Grayscale8 should come back as they are. Other eight-bit formats such as RGB888, RGB16, RGBA8888, ARGB4444_Premultiplied or Alpha8 probably decode as ARGB32 when they have an alpha channel and RGB32 when they don't, so I convert to one of those. A premultiplied picture is written unpremultiplied, and converting to ARGB32 gives the same thing. Sixteen-bit, 30-bit and float formats, Mono/MonoLSB and Grayscale16 depend on choices the encoder makes, so those still go through `EncodeGraphic` and the stream. A local helper can return a null image to mean "use the stream". When it returns pixels, I create a bitmap with `NewGPBitmap` at the picture's size and throw `ESkinBitmapError` if that fails. I copy the pixels in with `TGPGraphics::CopyRect`, all inside the existing `Logged` wrapper.

The device pixel ratio needs care. A PNG does not keep it, so the decoded bitmap presumably has ratio 1. I reset it on the working copy before drawing so that the copy does not scale the picture. Indexed8 and Grayscale8 are drawn straight into the new bitmap. I have to check that the bitmap's format then matches what the stream overload produces for those inputs, and the test will catch a mismatch.

The test has to pin down the equivalence itself, not a few hand-picked pixels. I build a 37×11 ARGB32 gradient whose red, green, blue and alpha all vary, and set its device pixel ratio to 2. For a spread of formats, some on the direct path and some on the fallback (RGBA64, Mono, A2RGB30_Premultiplied), I convert the gradient, save it as PNG into a buffer, and load that through the stream overload as the expected bitmap. Then I require the in-memory bitmap to match it in `format()`, in `devicePixelRatio()`, and by `QImage` equality. A `SCOPED_TRACE` with the format number shows which case fails.

In the same test file, the neighbouring GIF test's `EncodeGif` call only gets rewrapped. Its frames and delays stay as they are.